The variable-length number tests are split. A separate unit test calls the encoder and decoder helpers directly for each byte length, while the table of event round trips covers only the longest delta time. I want the boundary values at every length (one to four bytes) checked as real delta times, both read and written, in that table. The test that kills the command-line copy mid-write also forks, execs, sleeps and waits by hand inside the test binary. It should drive the tool the way the other command-line checks do, and still prove nothing is left behind.

The event coding table already reads and writes exact bytes for each case. Its only delta-time row is the four-byte maximum, FF FF FF 7F. The one-, two- and three-byte forms and their edges, 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000, are tested only through WriteVarLen, DecodeVarLenAt and EncodeVarLen in isolation. I want those edges to go through the real track reader and writer, so I am adding one kBoth row. It is a single track of alternating note-on and velocity-zero events, run in running status, with deltas 7F, 81 00, FF 7F, 81 80 00, FF FF 7F and 81 80 80 00, then a zero-delta end of track. The expected absolute times are running sums: 127, 255, 16638, 33022, 2130173, 4227325, and the end of track also at 4227325. kBoth means the writer has to reproduce every width byte for byte. With that in place, the loop in the numbers test can shrink to a check of the fields and of the inline forms.

The kill test forks, execls the CLI with copy, sleeps 300 ms, sends SIGKILL, SIGTERM or SIGINT, then waitpids and checks WIFSIGNALED. That means raw process control in the gtest process, the signal.h and sys/wait.h includes, and an _exit(127) fallback that fails only as "came too late". I prefer `timeout --preserve-status -s SIG 0.3` wrapped around the command, passed to RunCommand. The other command-line checks probably go through RunCommand already. With --preserve-status, a child killed by the signal gives an exit status above 128. If the copy finishes before 0.3 s, the status is the tool's own, which is not above 128, and the "came too late" message fires as before. The output target becomes `path`, which I expect the test already uses for the refused self-copy cases, though I will confirm it points inside `dir`.

Edge cases: paths are single-quoted, so a temp directory containing a quote would break the command. Temp paths probably never contain one. The directory must still hold exactly one entry, the input, after each signal. Signal names become strings, so the failure messages show "KILL" and so on rather than numbers.

Once the new row and the rewritten kill test are in, the two unused includes can go. Separately, the 0x7FFFFFFF chunk-length case is being dropped elsewhere, and the numbers test is being rewritten to count ten bytes of output.